The test helpers still lean on the asset table header and its string-id lookup. In particular, a caller can only tell that an id names a piece by parsing the id against the "piece" family. Tests should drop that header and get each piece's index straight from the id list, so they no longer depend on id-parsing code that is going away.

Today allIds() builds each SizedId from an id string and a size, and the pictures test works out whether an id is a piece by calling assets::indexInFamily(id, "piece", assets::kPieceCount). That call lives in assets/asset_table.h, and the other test files are moving off that header onto asset_ids.h, main_window_pictures.h and drawn_pictures.h. Here I switch the include to assets/asset_ids.h, which I expect still provides pieceId, ballId, kPieceCount, kBallCount and kIconTitle; that needs a quick check. When pushing each piece entry I pass i as its piece index.

SizedId needs a third field, piece, in the header, and it probably should default to -1 so that non-piece entries like the balls and icons keep their brace form. sizeAt and the Alpha8 check then read id.piece >= 0 and sized.piece >= 0 in place of parsing the id. The existing size-per-ratio test already pins this down: a piece's size still comes from pieceBox(piece, ratio) and every other picture's from devicePixels, so a wrong index or a missing default would fail it.